The device emulator cannot mimic a device that is unplugged mid-dialogue. Tests of how the host copes when its line suddenly hangs up need the emulator to die abruptly, with no cleanup, after it has received a chosen number of bytes. Expose this as a `--vanish-after` option.

Right now session::record writes each received byte to the received file if one is open and returns early otherwise. Nothing ever stops the emulator partway through a dialogue. I am adding a vanish_after count to emu_options and parsing --vanish-after as an integer of at least 1. record then counts every received byte in a new received_count_ member and calls kill(getpid(), SIGKILL) when the count equals the limit. SIGKILL is the point here. An orderly exit would run destructors and flush files, and a real device that is yanked out does neither. The host should just see the line drop.

The early return in record has to go. Otherwise the count would only advance when a received file is open. So I turn the write into a conditional block and let the counting happen unconditionally. The default of 0 means the kill never fires. A test should check that the process ends by signal right after exactly that byte, and that the host reports the hangup.